The account screen, like settings, bindings, favourites and the address screens, draws its title and back button in a custom bar placed as the first table section's header, so the bar scrolls away with the rows. These screens should use the standard navigation bar.

Today MyAccountVC keeps a NavBarView in `bar_` and returns it from `viewForHeaderInSection`, which makes the bar part of the table's first section header rather than real chrome. The same pattern appears in ConfigVC, Bind3rdLoginVC, MyFavouriteVC and the address controllers. I plan to move them all to the controller's own navigation item. In MyAddressAreaVC and Bind3rdLoginVC the back action becomes a `ui::BarButtonItem::createBack()` whose button targets `onBack` and is set as the left bar button item, while `setTitle` supplies the title. The same treatment probably suits MyAccountVC, but its loadView and back handling still need a look.

For MyAccountVC's header the `viewForHeaderInSection` override, the `bar_` member and the forward declaration of NavBarView all go. The source file has to lose its NavBarView include and the matching method body. I also need to check the static section header heights. Bind3rdLoginVC drops from NavBarView::kHeight to 20, and MyAccountVC's first section probably reserves the bar's height the same way, so it would otherwise leave a gap. A test should check that the first section header is no longer the bar, that the navigation item has a title and a back item, and that tapping back still pops the screen.